Dumping a headless frame to PNG currently builds a full RGBA copy of the whole screen canvas before encoding, which is about 3 MB of fresh memory on every dump. Tests and tools dump frames often, so this churn adds up. Frame dumps should produce exactly the same PNG as today, but without holding the entire converted picture in memory at once.

Right now `DumpCanvas` fills an `Image` of `kScreenWidth * kScreenHeight * 4` bytes by running `From565` over every canvas pixel and setting alpha to 255, then hands it to `EncodePng` with alpha off. Inside the encoder that RGBA buffer only serves as a source of rows, which libpng reads one after another. So the full-frame copy buys nothing, because libpng needs just one row at a time. Keeping a reused static buffer would avoid the repeated allocation, but it would hold the 3 MB for the life of the process. Writing 565 straight into the encoder is not possible either, because it expects RGBA rows.

I'll let the PNG encoder take its rows from a callback. A plain function pointer plus a context pointer keeps the libpng side simple, and a capture-less lambda converts to that pointer. The writer then calls `png_write_row` per row instead of `png_write_image`. `EncodePng` becomes a thin wrapper over the row version, so the bytes stay identical and the `bad_alloc` handling for the row-pointer vector goes away. In `DumpCanvas` the context holds the canvas pointer and a single `kScreenWidth * 4` scratch row. That row is overwritten on each call, which is fine because the contract says a row stays valid only until the next call and rows come once each, top first. The alpha byte is still set, and it is dropped by the filler. The test needs to decode a dumped frame and compare every pixel back against the canvas through `To565`. Using a picture clipped at the edge and a filled rectangle makes any wrong row offset show up.